In the landmark check table, a residual, its length or the leave-one-out error that is wider than its column runs straight into the number before it. Huge voxel coordinates make this happen, and then the row can no longer be read or split into fields. Wide numbers should be set off by at least one blank, and numbers that fit should keep their current positions.

LandmarkCheckLines builds each row from PadLeft on the row label (width 5), then the three residuals (width 10), the length (width 10) and the leave-one-out error (width 15). PadLeft returns the text unchanged once it reaches the width. So a value like -12345.679 fills its 10 characters and joins the previous field with no space between them. I don't want to widen the columns, because that would move every ordinary row. Instead I'll add a small Column helper next to PadLeft. It pads to the width as before, but prepends a single blank when the text fills or overflows the column, and it never cuts the text. The report side probably gets the same treatment through an AppendFormatColumn alongside FormatFixed. The fit tool's output still needs a look so the two stay consistent.

The row label keeps plain PadLeft because it starts the line. The test should pin down exact lines. An ordinary row must stay byte-for-byte unchanged. A row with an exactly-filling 10-character residual, and one with overflowing residuals and a 15-plus-character leave-one-out error, must each gain exactly one blank before the wide fields, while the columns that fit keep their padding.